A small tidy-up in the star-box code. There is a stray double blank line after PickedStar. The comment on MeasureStarBox still calls it the box "on the plain path", which no longer says anything useful about how it is used. Both should read cleanly and accurately, with no change in behaviour.

This file is only part of a wider cleanup. Elsewhere, duplicated Gaussian structs are being merged, comments are being reworded and long lines are being wrapped. Here, two things stand out. There is an extra blank line between PickedStar and the comment above PairReference. The comment on MeasureStarBox says "A star box on the plain path". The phrase "plain path" implies a second, special path, and that framing probably no longer fits how box measurement is arranged, so it misleads readers. I'll drop the double blank line and shorten the comment to "A star box: its star, fitted among the light around it."

No logic, signature or constant changes in this file. MeasureStarBox keeps its parameters and its TBoxMeasure result, and the default Width of 5 stays. No new test is needed for this file. The existing tests should simply still build and pass.